When I save a program (the .gof settings) or open a regular program, the file dialog does not start in the data folder. Only opening a turning program starts there. Programs belong beside the turning programs, so every program dialog should start in the data folder and not make me navigate each time.

Right now `ProgramFiles::choose` hands `QFileDialog` an empty start directory for `Choice::SaveProgram`. On the open path it passes `data_folder_` only when the choice is `Choice::OpenTurningProgram` and an empty string otherwise. An empty directory lets Qt pick wherever it last was or the working directory. So saving a .gof, or opening one that is not a turning program, lands somewhere unrelated to where the turning programs sit. The fix is to give every branch `QString::fromStdString(data_folder_)`. I then drop the ternary, since all open choices now share one folder. I keep the save dialog as an explicit object because it still needs `AcceptSave`, the `gof` default suffix and the preselected "settings" name.

If `data_folder_` is empty, the behaviour is the same as today's empty folder, so nothing gets worse there. A test should confirm that the save dialog and both open choices start in `data_folder_`. That probably needs a dialog hook or an auto-accept timer, which still needs a look.